The System Information edit only works as a member of the main view, so it cannot run without that view. It should become a standalone command that takes just the document and an owner window. This lets the main frame, or any other owner, offer it, and keeps the edit recorded as one undoable document change.

Today CVolmarenView::OnSystemInfo does the job. It checks m_doc.NoData(), reads SystemInfo through the view's Database() accessor, shows CSystemInfoDlg parented to the view, and on Accepted calls m_doc.Apply with tr("System Information") and ListChange::None, with a lambda that calls SetSystemInfo. The only things it needs from the view are the document, the database, a parent widget and tr. The other commands (group, list commands) are already moving to take a CVolmarenDoc plus a window, and the main frame is pulling commands out of the view, so this one should follow.

A free function EditSystemInfo(doc, owner) is enough here. There is no state and no signal wiring, so a QObject command class would be overkill. Without a QObject, tr is not available, so I use QCoreApplication::translate and need a translation context for it. The database comes from doc.Database(). The behaviour stays the same: nothing happens with no data, nothing happens on cancel, and an accepted edit is one undo step marked unsaved. I still need to check where OnSystemInfo is wired up, probably the System button and the menu, and point those at the new function from the frame. A test should pin down that cancel leaves history unchanged, that accept adds one named step and marks the document modified, and that it is a no-op without data.